The folder lock this file hands out and the lock that whole-file saves take on a folder should be one and the same. Both exist today, each with its own locking logic. A process holding one must block a process wanting the other, or their writes to the folder can interleave.

Today lockFolder opens the native folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then retries flock(LOCK_EX) while it fails with EINTR. On failure it closes the descriptor, restores errno and returns -1; otherwise it returns the descriptor. The whole-file code now takes a writers' lock on a folder too (the ini service calls lockWritersOf before its load, edit and save). Keeping a second hand-written copy here risks the two drifting apart, for example opening the folder differently. So I keep the empty-path check here and hand the native path to lockNativeFolder in the whole-file code, which then owns the one implementation. That also lets this file drop sys/file.h.

I still need to confirm that lockNativeFolder keeps this function's contract. It should block until it holds the lock, retry on EINTR, leave errno meaningful on failure, and return a descriptor that unlockFolder can still release. A test should pin down three things: lockFolder and lockWritersOf on the same folder exclude each other, an empty path yields -1, and unlocking releases the lock for the next caller.